In tcp_session mode, a probe placed where the destination may still hold an earlier probe's bytes keeps every other probe from leaving until it settles. When its ACK is lost, or the duplicate report never comes, the whole run waits out that probe's full deadline. A long in-session ping past a lossy link then loses its pace. A trace to a small-window listener behind silent routers slows to one probe at a time. A lost answer should cost only its own probe, and the run should keep going at its pace.

Today room_for_probe and send_probe decide whether a probe is "alone" with flights_.empty(). Any probe still in flight therefore blocks a probe that needs to leave alone, including one whose answer is simply not coming. The destination reports a duplicate only in its next ACK, so once a few round trips have passed with nothing back, that probe has stopped mattering for what the destination holds. I'll give each Flight a let_go flag and count only the probes not let go, through holding(), in place of flights_.empty(). The same count feeds room(), place() and probe_left(). let_go_at returns the time after which a reused probe stops holding: sent plus four times the session's shortest round trip, plus 20 ms for a busy host. I'll use the shortest round trip, starting from the SYN's, and not the longest. A probe named late by a later ACK would otherwise stretch every next bound. The constructor has to set session_rtt_ms_, and it should probably drop as the destination answers. let_go_unnamed marks the flights whose time has come. earliest_deadline must also wake at let_go_at for reused indices, or pump would sleep past it.

There is an edge case in traces. Probes to hops short of the destination never reach it, but they are waited out and may look reused. I'll track destination_hop_ and answered_at_destination_, and keep the waited-out short probes in waited_out_short_ so their places can be freed once the destination answers. The tests should pin three things. A long ping with every tenth ACK lost must finish well under a full wait per lost ACK. It must show no more lost probes than ACKs lost. A trace to a 4 KB listener behind silent routers must cost roughly the routers' waits and not one wait per held probe.